Pasted pictures are handled loosely. Every paste overwrites the same "pasted" file, so anything that later comes back to an earlier paste, or reloads it, reads whatever was pasted last. Whether a picture counts as pasted depends on a flag that is set only while the paste is loading. If the program is killed, its temporary folder of pasted files stays behind for good. Reloading a file that has been deleted tries to read it anyway. A file that fails to load leaves the caption blank, so nothing shows where the person is in the folder. Each paste should be tracked reliably and cleaned up, and these cases should read clearly in the caption.

Today `paste()` writes the clipboard bytes to `pastedFiles_.filePath("pasted." + suffix)` inside a `QTemporaryDir`, sets `pasting_`, calls `openPicture`, and then clears `pasting_`. `pictureChanged()` decides whether the picture is pasted from `pasting_ && !path.isEmpty()`. That only works if the window reports the change synchronously during `openPicture`. Any later change that lands on the same path, such as going back to an earlier picture, sees `pasting_` false. It then treats "pasted.png" as an ordinary file: the caption shows that name, F5 is enabled, and a reload reads whatever bytes the most recent paste put there. Because the name is reused, the file on disk no longer matches what was shown.

So I want every paste to get its own name and to identify a pasted picture by its path. The name will be built from the folder, the process id and a running count `pastes_`. The last one is remembered in `pastedFile_`, and `pictureChanged` sets `pasted_` when the path equals it, which makes `pasting_` unnecessary. When a new paste is written, I swap it into `pastedFile_` with `std::exchange` and delete the previous file, whether or not the new one loads, because the old picture is no longer shown. The destructor removes the last one.

I am dropping `QTemporaryDir` because it only cleans up when it is destroyed normally. A killed run leaves its folder behind with a random name nobody can match later. Instead, a static `pastedFolder()` points to a fixed "quarnet-pasted" folder under the runtime location, falling back to the cache location. `paste()` creates it with `mkpath` before writing and reports the usual "cannot save" note if that fails. The constructor sweeps the folder: any "pasted-<pid>-<n>." file whose pid is not ours and has no `/proc/<pid>` entry is removed, and files of a run still going are left alone. Since that check relies on `/proc`, I should look at how it behaves on platforms without it. Files that don't match the pattern are never touched.

Two reload cases need care. If `file_` no longer exists, `reload()` should not try to read it. It should give the note "%1 已不在，无法重新载入", set the caption to "%1（文件已不在）", and return true so the key still counts as handled, leaving the picture and its measurements as they were. When a load fails, `pictureChanged` sees an empty path, so I'll ask the window for `failedPath()` and caption it with "（无法读取）". The name shown is "剪贴板" when the failed path is the pasted file, otherwise the file name. That accessor on the window probably has to be added or confirmed alongside this.

The retry timer currently calls `reload()` bare. F5 goes through the instrument's guarded path, so a timed retry should as well, wrapped in `runGuarded`, so that picture, factor and scroll position change as one step. For the same reason, the context-menu actions should go through `addMenuEntry` with lambdas instead of `menu.addAction` with member pointers. I still need to check that `addMenuEntry` returns the `QAction*`, since I set shortcuts and enabled state on it. In the header, the temporary-dir include and member go away, and the destructor and `pastedFolder()` are declared.

Tests should pin down several things. Two successive pastes produce different files, and the first is deleted. After pasting, `file()` is empty and the caption reads "剪贴板". Returning to an earlier pasted path is no longer treated as a file. Deleting a loaded file and pressing F5 keeps the picture and gives the "已不在" note and caption. A failing file shows its name with "（无法读取）". A leftover file named for a pid that is not running is removed when a new `PictureSource` is built, while one carrying the current pid survives.